The main document class has grown into a grab bag. Every preference, the output engine, the selection, the undo lists and the runner state sit in fields that tests and the preferences dialog read and write directly. All of the pages-pane behaviour lives inside it too.

Nothing enforces that the output mode changes only when that is safe, or that an editor instance leaves the playout instance's settings alone. I want preferences read and applied as one whole, with those rules checked in one place. I want the pages-pane logic split out and the document's internal state private. Behaviour for users should stay the same.

Today the constructor calls ReadPreferences, which fills loose members: mode, autoStartOutput, noRestoreDisplays, rootFolder, displayAdapter, alternativeSync, fullHdmiRange and defaultTreeAction. PageContext, OutputStart, StartupStep and OnSaveDocument read those members directly. The document also carries the pages-pane selection (pagesPanePath, pagesPaneIsScript), the PagesPane* actions, PagesPaneDefaultAction and ThumbnailLoad with its thumbnail and thumbnailValid. The working state (renderer, selection, selectionNumber, undo, runner, previewMode) is under plain names that tests reach into. The tests currently set doc->rootFolder and then call PreferencesSave, so anything can change any setting at any moment.

The real gap is that no single operation applies a set of preferences. Changing the mode while the output runs, while the page is modified, or while objects are live would leave the raster out of step with the page. An editor instance should never overwrite the playout instance's output settings either. With loose fields, every caller has to remember those rules. I'd rather have one value type holding the preferences. DocumentPreferences already exists in the header, and I'll move it into its own header with Load, Save and Take. The document then keeps a single prefs_ and exposes it read-only.

ApplyPreferences becomes the only way in. It refuses outright in edit mode and returns false. Otherwise it hands the values to prefs_.Take along with CanChangeMode(), which is true only when renderer_ is null, modified_ is false and page.LiveCount() is zero. It then emits kUpdatePage if the mode actually changed, saves, and returns whether the mode changed so the dialog can react. PreferencesSave skips the store in edit mode but still refreshes the pages pane from prefs_.rootFolder. I'm keeping the store write guarded there as well, not only in ApplyPreferences, because other callers may reach it. Simply adding validation beside public fields would leave the fields writable, so the same hole would stay open.

The pages-pane actions move to a controller built with the document and the host. OnCommand forwards each kPages* command to it. The thumbnail update comes back through a ThumbnailChanged signal that I connect to an UpdateAllViews(kUpdateThumbnail) emit. The default-tree-action switch needs defaultTreeAction, so the controller must read it from the document's preferences; I'll check that. Because pagesPane_ is built from *host_ in the initializer list, the header must declare host_ before prefs_ and pagesPane_, and prefs_ before anything that reads it during construction. I need to verify that order in the header.

Smaller pieces follow from this. OutputStart gets its page and mode geometry from an OutputParamsForMode helper and layers only the adapter, no-restore flag, sync, range and preview window on top. The global hotkey handler calls AutomationStartScript with the entry directly, which is probably all GlobalHotkeyPressed did, but I'll confirm the ids line up. Renaming to trailing-underscore members means updating the script and automation file as well: RunCondition, ScriptStart, ScriptProcessing with lastScheduleSecond_, ScriptDeleteObjects and AutomationStartScript. The header loses Picture.h and the old struct, gains Renderer() and SetPreviewWindow, and its class comment now mentions the controller. The destructor still resets renderer_ before clearing selection_, so the engine stops before the page state goes.

The tests should read through the preferences accessor. They should pin several things. On first start, the pages folder is created under Documents and the value is stored without a trailing separator. Stored values read back, including useRemote staying 0. A changed root folder applied through ApplyPreferences is written to settings. A mode change is refused while output is on or the page is modified. Edit mode refuses and stores nothing. The controller's thumbnail signal still produces a kUpdateThumbnail view update.